A child window declared with no pos and no size ends up sized from its own size spec instead of filling its parent, so tab pages declared bare do not cover their container. Such a window should fill its parent on every axis that has no size given.

In SWindow::UpdateChildrenPosition, the far edge of a child with posCount_ of 0, or of 2 on the far coordinates, is the parent's edge only when its SizeSpec mode is Full. Otherwise it is the near edge plus sizeOf for that axis. So a window with neither pos nor size gets whatever sizeOf yields for an unset spec, probably zero or a content-based extent, rather than the parent's extent. Tab pages are normally declared bare, so they come out wrong.

I'll add one more case there: when posCount_ is 0 and the spec mode is Unset, return the parent's end. The check is made for each axis, so height="40" alone still fills the width and keeps the 40. I limit it to posCount_ 0 because a two-value pos with no size is a separate form, and it should keep its current behaviour. In the LayoutPositionForms table, a text-only window should come out as the full 200 by 100. A height-only window should come out as 200 by 40. The existing rows stay as they are to guard the other forms.